Scenario runs can record pictures into an output folder, but they have no way to capture the dispatch page's two cards: the departure plan and the load sheet. To check what the aircraft produces at dispatch, someone has to open the aircraft folder by hand after a run. I want a scenario step, written `dispatch` with no arguments, that puts both cards as text files into the run's output folder beside the pictures. It should fail the step with a clear message when there is no output folder or either card cannot be produced or written.

The scenario runner has a table of commands (note, stop, ils and others), each with an argument range, a usage string, a checker and a runner. None of them reaches the dispatch page. The loaded module may export a HalcyonDispatchCards entry point. It returns the load sheet's text in a buffer and writes "Departure plan.txt" into the aircraft folder. The module and SimHost are gaining DispatchCards wrappers for it, and SimHost exposes PicturesFolder. So the runner has the pieces it needs but no command that uses them.

I'll add a zero-argument "dispatch" command checked with CheckNothing. Its runner first refuses when PicturesFolder is empty. Then it calls DispatchCards and fails with a pointer to the trace if that returns false. The output directory is the parent of the pictures folder, since the cards belong beside the pictures, not inside them. The departure plan already exists as a file, so I copy it from the aircraft folder resolved through platform::ResolvePath, overwriting any earlier copy. The load sheet comes back as a string, so I write it myself in binary mode to keep line endings as the module produced them. ResolvePath is why paths.h has to be included. The other option was having the module write both files into the output folder, but the module's interface only reports the load sheet and writes the plan where the aircraft expects it. Copying keeps that contract unchanged.

There are three failure points: the copy, opening the file, and fwrite or fclose. Each should give a message that names the output directory, and I only try the open when the copy succeeded. On success a note goes in the log at the current sim time. A test should pin down three things: the empty-folder message, both files appearing with the load sheet matching the returned text, and an error when the module lacks the export.